When every margin is set to its largest allowed value and the shadow is at its widest, the control's minimum size can become larger than the largest image the chart can draw. The minimum size must always remain a valid image, whatever values are passed to the margin and shadow setters.

The margin setters clamp to 0..kMaxMargin, and the comment on that bound says this keeps the minimum control size a valid image. Today kMaxMargin is 4096. The minimum width is both margins plus the shadow (at most 32) plus 80, and the minimum height is both margins plus the shadow plus 20. With every margin at 4096, the 4-byte-per-pixel image for that size probably exceeds kMaxBitmapBytes, so the comment's promise does not hold. I could special-case the size growth in SetBounds instead, but that would scatter the rule. Lowering the cap to 4000 and adding a static_assert that checks the worst-case product against kMaxBitmapBytes is simpler, and the compiler then enforces the guarantee if either constant changes.

The test sets every margin to 1 << 30 and the shadow to 1000, then calls SetBounds with a zero width and height. It should pin down that the size is raised to exactly 2 * kMaxMargin + 32 + 80 by 2 * kMaxMargin + 32 + 20, and that Left stays 3. This proves that the clamping and the shadow cap both apply. In the fuzzer, margins should mostly be drawn from realistic values. A per-input pixel budget keeps the huge charts this allows from slowing runs down.